When the program launches an awaited console helper (the extractor), it is still given a console even though no window is meant to appear. Under Wine every line the helper writes to a console costs milliseconds, whether shown or not, so extraction is slow. The helper should run with no console at all, and no window should flash up on screen.

`Avvia` builds a zeroed STARTUPINFO and calls CreateProcessA. When no `StileFinestra` is passed, it adds CREATE_NO_WINDOW to NORMAL_PRIORITY_CLASS. That flag hides the window but still gives the child a console, and the child's output goes to it. The comment assumes the cost comes from a console being shown. Under Wine that is wrong: each line written to a console is slow even when hidden. So the fix is to not have a console at all. DETACHED_PROCESS gives exactly that, and a person still sees nothing flash up. Leaving the child a console and trying to cut its output would not remove the per-line cost.

The styled path with `stile` set stays as it is, with no extra flag. One risk: a detached console program has no console handles. If something reads the extractor's output, that probably has to come through inherited handles (inheritance is TRUE here), and that needs a look. I also rewrite the comment to state the new reason. A test should check that the extractor still runs, exits with its code and produces its output, and that no window appears.